The tools keep their own hard-coded id prefixes, such as 0x0E for tables in weenie find and 0x06, 0x0A and 0x01 in extract. These can drift from the type codes the dat library already defines. Tools should derive portal prefixes from the library's type definitions so there is one source of truth. The weenie header has also moved under the records directory, and its include path needs to follow.

Right now `is_table` in the weenie-find command compares the top byte of an entry id against a local `table_prefix` of 0x0E. It does this when the entry has no namespace. For archive entries it compares the recorded type against `DatFileType::Table`. So the same fact, that tables are type Table, is written down twice, once as a magic byte. The file type header is gaining `id_prefix` and `portal_prefix`, with portal prefixes equal to the type code for types below IndoorCell. I'll use those and drop the local constant. That is better than keeping a shared named constant per type, because the prefix then comes straight from the enum. Behaviour should stay the same as long as `DatFileType::Table`'s code is 0x0E, and that is worth confirming.

The weenie header has moved to records/weenie.hpp, so the include changes too. A test should check that a namespace-less entry with top byte 0x0E counts as a table and that other prefixes do not.